Without the Tashel OPC library, a group's own commands (suspend, resume and changing the update rate) silently do nothing, so callers never learn that the library is absent. They should raise "Tashel OPC DLL Not Found.", the same way closing all server connections already does. Making and deleting groups should stay quiet. Separately, the before and after group-update events should tell handlers which manager sent them.

Today SetUpdateRate, Resume and Suspend on TiOPCGroupObject each check OPCLibraryMissing() and skip the library call when it is missing. That makes them silent no-ops, even though CloseAllServerConnections already raises the missing-DLL message. I want a group's own commands to go straight to OPC(), which presumably raises "Tashel OPC DLL Not Found." when there is no library. Item operations keep their quiet CanTalk guard. SetUpdateRate still stores updateRate_ before calling the library, so the new rate sticks even when the call raises. It also still returns early when the value is unchanged, so an unchanged rate never touches the library. The existing comment describes the old quiet behaviour and needs rewriting.

The update events currently pass only the group name. I'm adding the manager as sender: GroupUpdate calls event(this, name). The TGroupUpdateEvent type in the header has to change to match, and every handler that gets assigned needs the extra parameter. Tests should pin down three things. Without a library, Suspend, Resume, SetUpdateRate(20) and CloseAllServerConnections each raise that message, and the rate reads 20 afterwards. The channel's suspend and resume paths raise the same message when there is no library. And the event sender is the manager itself.